The image finder misses or mismeasures images that lie very close to the centre of a mass component. For lenses with a singular or very small core, the radial critical curve sits far inside the innermost ring of the grid. The tiles at the centre see the evaluator's value at the vertex, not the limiting behaviour, so they never register a change of parity there. As a result, the central image and the images next to the radial curve can be missed. An image that is found beside a centre can also come back with a magnification far from converged, because its position was only refined to xtol. The search should find these images and report accurate magnifications.

Today a tile's vertices take det and parity straight from the mesh attributes. The catalogue's fold flag decides whether a tile is searched, and near_caustic stops subdividing at kMaxDepth. When a vertex lands exactly on a component's centre where the convergence diverges, the evaluator returns the rest of the model's lens there. The true limit is a maximum of the time-delay surface, with det A going to plus infinity. So a tile with its corner on the centre can look uniformly signed, and straddles says no. The tile is then skipped, or not refined, even though both critical curves pass through it.

My fix starts with marking vertices that coincide with a recorded centre, in core_centres. For a divergent centre, where at_centre is false, I set det to a huge positive value and par to -2, so the vertex reads as the maximum. A finite centre keeps its own values. For that to work, the CoreCentre struct and the core_centres vector have to be declared earlier in the file, because the vertex and polish code now uses them. I also add a centre flag on Vtx. In the unscaled path, tile.par then takes the vertex's possibly overridden parity instead of rereading the attribute.

straddles gains a second condition. At a centre, a triangle that holds both a maximum (par -2) and a minimum (par 1) counts as straddling, because the radial and tangential curves both lie between those corners. Below kMaxDepth I let subdivision continue up to kCoreLevels more levels for triangles touching a centre. It stops when the source-plane extent of the triangle exceeds kCoreStretch times its image-plane extent. Such a map holds only images too faint to matter. Without that stop, a singular isothermal centre would subdivide all the way down, since every subtriangle maps onto the whole radial caustic. I considered just raising kMaxDepth globally, but that costs every tile and not just the one at the core.

The catalogue's fold flag for a centre tile was computed from the wrong values. When such a tile now straddles and the catalogue did not already mark it as a straddle, I force kFoldStraddle. I then apply the widened corner box, as for any straddling tile, rather than trusting the stored box. The scaled path recomputes det and parity per search, so it needs core_vertex reapplied there as well. I guard that with at_centre so other tiles pay nothing.

Next comes polishing. Beside a centre the magnification changes on the scale of the distance to the centre, which can be far below xtol. So an accepted image within kPolishXtols·xtol of a centre gets up to kPolishSteps further Newton steps. A step is taken only if the residual falls and the step stays on the image's side of the centre, which I check with a positive dot product and a nonzero new distance. Polishing stops once a step is below 1e-10 of the distance to the centre. An image exactly at the centre is left alone. The caller's Lens is updated, so det is taken from the polished point.

Tests should cover a singular isothermal lens and a tiny-core lens with the source near the radial caustic. They should check that the image count matches the expected parity count, and that the magnifications of images beside the centre agree with the analytic values to tight tolerance. A further check should confirm that ordinary tiles away from any centre behave exactly as before. I still need to look at whether box_holds_widened and in_core interact sensibly with the overridden det value.